Each output line stores its visible text twice, once as the line's text and again as a copy inside every span. The two can also disagree: a missing-file image notice keeps the raw message as its text but displays the notice. Store each character once, and keep text and spans consistent.

Right now makeOutputLine and makeImageLine set line->text to the incoming text, then fill line->spans from buildMessageSpans, where every MessageSpan carries its own text copy. That doubles the per-line character cost that the buffer size test counts. It also lets the two drift apart. For an image with no file name, line->text stays the raw message while the spans say "[Image] Missing file name.". For ordinary lines, line->text is the unprocessed input while the spans hold whatever buildMessageSpans produced. I plan to have buildMessageSpans return both the display text and spans that point into it by offset and length, and then move both into the line. Copying the input text and trimming spans afterwards would keep the duplication, so I am not doing that.

Other callers must follow. SessionLog::textLine can return line.text directly, but a line with no spans, probably a hidden line, must still produce just a newline, as the old loop over no spans did. htmlLine should skip zero-length spans and read each span's text through line.spanText. The buffer test should sum characters through spanText. Tests should check that the span texts joined end to end equal line->text, including for the missing-file notice, and that combatOutcome is still cut as before.